Several places each define "whitespace" their own way. The integer-literal trimming skips only space, tab, newline and carriage return, while the lexer and the expression parser also accept vertical tab and form feed. I want one ASCII whitespace rule that every caller shares, so literals are trimmed the same way everywhere.

Today the expression parser and the lexer each carry a private isSpace covering space, \t, \n, \v, \f and \r. The literal helpers' file has its own isBlank that omits \v and \f, and its trimmed uses that. As a result, parseIntegerLiteral leaves a leading \f or \v in place, where integerLiteralValue would skip it. I could widen isBlank, but that still leaves three copies that can drift apart again. So I'm making base/strings.h the single home for an isAsciiSpace predicate with the lexer's six bytes, and moving trimmed there to be built on it. The local helpers get deleted, and integerLiteralValue and matchWhitespace call the shared predicate instead.

Because trimmed leaves its old header, the two sectwright sources that probably use it need to include base/strings.h. Any other callers still need a check. The lexer and the parser should behave exactly as before. The one deliberate change is that trimmed now also strips \v and \f. Tests should pin down that parseIntegerLiteral accepts a literal wrapped in \v or \f. They should also confirm that a string of only whitespace trims to empty and that lexer whitespace tokens are unchanged.